Every file read asks the fault-injection hooks whether it should fail, and that check takes a mutex each time, even in normal runs where no read fault was ever registered. On the hot path that reads music file ends this adds locking cost to every read for nothing. When no read fault is set, the check should answer without locking. Injected read faults must still work as before.

Today FileFaults::failsRead locks f.mutex first and only then looks at whether readRules is empty. In production no read rule is ever set, so every read pays for the lock just to learn the list is empty. I can't simply check readRules.isEmpty() before locking: reading the QList while failReadsFrom appends to it from another thread is a data race. So I'll keep a std::atomic<bool> next to the rules. failReadsFrom sets it to true after appending, clear sets it back to false, and both do this under the mutex. failsRead loads the flag first and returns false when it is unset. Otherwise it locks and scans the rules as before. This fits with the other work on the read path, which keeps file-end reads off the heap.

The flag only rules out rules. A stale true is harmless: it means taking the lock, finding nothing that matches, and returning false. A rule added at the same moment a read is already past the flag check may not apply to that read. That seems fine, because tests set faults before the reads they aim at. A test should pin three things: with no rules a read never fails; after failReadsFrom, a read that reaches past the offset fails; and after clear, reads succeed again.